The command-line read mode (the one that reads a text or a file aloud, optionally into a WAV file) always uses the pronunciation rules saved from the window. There is no way to point a single run at a different rules file, so scripted runs cannot try out or pin a rule set without changing the saved settings. The export mode is getting the same ability. Reading from the command line should accept a `--rules FILE` option, with the saved rules as the default. Its usage text should describe the option, and a bad rules file should be reported as a bad-arguments error.

Right now parseRead walks the arguments after the mode in pairs. It knows only --wav, --voice, --volume and --rate. It rejects anything else as "unknown option" and throws BadArguments when a value is missing. readAloud then builds a SettingsStore and takes its defaults from it: voice from Combo1, then volume and rate. Pronunciation rules come implicitly from whatever is saved, and the caller has no way to override them.

I'll add a rulesPath field to ReadRequest. parseRead will recognise --rules and store its value as is. It takes no numeric parsing, unlike --voice, --volume and --rate. Just after the SettingsStore is built, readAloud will call UseRulesForCommandLine(rulesPath, settings), a helper from RulesOption.h. The export command calls the same helper, so both modes load rules the same way and report failures with the same wording. The helper returns an empty string on success and a reason otherwise, and I turn that reason into BadArguments so it gets the exit status for bad arguments. It probably falls back to the saved rules when rulesPath is empty. That means I don't have to branch here, but I should confirm it. Export rejects an empty --rules value while parsing; the read mode leaves that to the helper, which is a small difference worth checking. The read usage string needs a --rules FILE line.

Edge cases: --rules as the last argument is already caught by the generic missing-value check. A missing or unreadable file should come out as bad arguments before any synthesis starts. Because the check runs right after SettingsStore is constructed, it comes before the voice lookup, after the --voice range error. Tests should cover these cases. --rules is accepted and its file changes the pronunciation. Omitting it keeps the saved rules. A nonexistent file exits with the bad-arguments status and the helper's message. --rules with no value reports the missing value.